The shared helper that builds a dialog's OK/Cancel button row lives under market and always names the buttons OKBtn and CancelBtn. The order-entry dialogs can't use it, because they need their buttons named BBOk and BBCancel, so each one hand-builds an identical row. The helper should be usable from any module and accept whatever button names a dialog's tests and layouts expect.

Today DialogButtonRow in namespace market creates the ok and cancel buttons, hard-codes their object names to "OKBtn" and "CancelBtn", makes ok the default, and places both after a stretch in a QHBoxLayout. The orders dialogs, TfrmInputSwapOrder and TOrd_in, duplicate that same sequence by hand, differing only in the names "BBOk" and "BBCancel". They likely avoid the helper because it sits in market and fixes the names. Tests probably find the buttons by object name, so the names must not change.

I'll move the helper to platform, since it is not market-specific, and add okName and cancelName parameters. The header defaults them to the old names, so the market dialogs only need the new include and the platform:: qualifier. The two orders dialogs pass their own names. A test should check that the buttons get the default names when none are given and the custom names when they are, and that ok stays the default button.